The work-stealing pool finds "the current worker" through a thread-local pointer, Worker::current(). Join, the workers' loop and the tests all rely on it. As a result, per-worker state such as sort scratch cannot be tied to a worker explicitly. A fork has to clear the thread-local with forget_current(). A join called off the pool silently falls back to the global pool. The pool should hold no thread-local state. Every job should be told which worker and registry it runs on, and callers should say which pool a join from outside it goes to. The pool tests need to follow this model.

Right now the worker thread's start routine sets a thread_local current_worker, and clears it again when the routine returns. Worker::current() reads that pointer. Join uses it to decide between pushing B onto the caller's own deque and injecting from outside. In this test file, parallel_sum calls join with two argument-less lambdas. The "outside caller blocks" test checks Worker::current() == nullptr after the join and compares it against nullptr inside the tasks to prove they ran on a worker. The plain call to parallel_sum from the test thread depends on join quietly routing to the global pool.

The problem is that the thread-local is the only way a job learns where it is running. Per-worker state, such as the kernel scratch the sorts want, would need another thread-local or a lookup by index. After a fork, forget_current() has to scrub it. I'd rather make it explicit. Worker gets a context() that returns a WorkerContext bundling the worker, its index and the WorkerState pointer made by a factory given to Registry::start. Every Job::execute receives that context, and in_worker hands one to its callback. The thread-local and both static functions go away. I considered keeping Worker::current() alongside the new parameter, which would be less churn, but that keeps the fork hazard and two sources of truth, so I'm dropping it.

That means join takes its context as a first argument. On a worker it takes the caller's WorkerContext. From outside it takes a Registry&, so the target pool is named rather than implied. Each task lambda takes a const WorkerContext&, which is the context of whichever worker actually runs it, stolen or not. So parallel_sum gains a worker parameter and passes the runner down. I'll add a small parallel_sum_on(Registry&, values, joins) that enters the pool through in_worker. Every outside call in the tests then goes through it, against either a private pool or sort_pool().

In the "outside caller blocks" test, the check that the tasks ran on workers becomes: the context's registry is the pool I passed, and its index is below pool.size(). The post-join check that the caller isn't a worker has no equivalent anymore, so it goes. The failure-propagation tests keep their shape, with contexts threaded through and nested joins using the inner worker's context. The mixed OutOfMemory case must still show that A's failure wins over B's and that the pool stays usable afterwards.

Registry::start gains make_state before the ThreadStarter, so the failed-start test has to pass nullptr explicitly to keep start_then_fail in the starter slot. Other call sites that build pools for sorts, such as the samplesort and racing-writer tests, probably need to pass make_kernel_scratch and forward the worker into the sort entry points. Those files and anything else that called Worker::current() or forget_current() need a look. The fork handler in particular still needs checking.

What the tests should pin down: the join count of 19999 stays exact with 1 and 3 threads, and the global sort_pool gives the same sum. Jobs run with a context belonging to the pool they were sent to. Several outside threads can join concurrently. Exceptions still arrive only after the other half has finished. Idle workers still sleep after a parallel_sum_on. The stack-size test only needs its in_worker callback to take a WorkerContext.